The shared test helpers for the firmware loader tests, such as the temporary folder, the hex file writers and the loader rig, sit in the production firmware directory next to the real code. They should move to a dedicated test-support area so that production and test code stay apart. Every test should keep behaving the same.

Today this MCU loader test includes "firmware/firmware_test_util.h" and "firmware/loader_test_support.h". It keeps a test::TempDir as a fixture member in both McuLoaderScriptTest and McuLoaderRadioTest. Because those headers live under firmware/, production and test code are mixed. One header also bundles the temp folder with the hex-file helpers. I am splitting the support into three headers under tests/support: firmware files, the loader rig, and the temp folder. Each test then includes only what it uses. The temp folder type becomes test::CTempFolder, which matches the C-prefixed class naming that CLoaderRig already uses.

In this file the work is just the new includes and the renamed member type. The other test files that use these helpers need the same edits. The notifier's status and boxes fields also change in the UI tests. A one-step rename with no compatibility alias keeps things simple. The tests themselves do not change, so a clean build and an unchanged pass are the check.